Expanding a key with many subkeys in the registry tree is slow. Before a child appears, its own key is opened and its subkeys counted, even for children that are never scrolled into view. Keys not yet loaded also carry a fake "(not filled yet)" child, which code walking the tree's items can run into. Expanding should cost only the read of the key's subkey names. Each child should still show a correct expand button: shown when the key has subkeys, hidden when it has none or cannot be read. This should hold after refreshes and edits too.

Today each child is inserted through InsertPrepared. It opens the child's key and calls QueryCounts. If the key has no subkeys, the item is marked kFilled. If it has some, a placeholder item labelled kPlaceholderLabel is hung under it. If the key cannot be read, it gets neither. PrepareItem does the same work again for an existing item. So filling a key with N subkeys costs N opens and N queries on top of the enumeration. The placeholder is a real tree item, so any code that lists children, like the test helper Labels, has to know to skip it.

The tree view already has a mechanism for a deferred decision. I can insert every key item with cChildren set to I_CHILDRENCALLBACK and answer TVN_GETDISPINFO when the control asks. The control asks only for items it draws or expands. I set TVIF_DI_SETITEM so it keeps the answer and asks once per item. The handler, OnGetDispInfo, resolves the item's path, opens the key and sets cChildren to 1 when it has subkeys. Otherwise, or when the count cannot be read, it sets 0, so an unreadable key shows no button. This removes the placeholder outright, and kPlaceholderLabel and InsertPrepared go away with it. The "Registry" top item stays without the callback because its children are always the four roots. CMainWnd::OnTreeNotify has to route TVN_GETDISPINFOW to the tree.

IsFilled changes meaning. A key without a button has nothing to load, so IsFilled becomes kFilled or not HasButton. HasButton will read the item's children state from the control. PrepareItem turns into ResetChildren. It clears kFilled and puts the item back on the callback through SetItemChildren, so a refreshed key decides its button again. That matters after creating a subkey under a leaf or deleting the last subkey of a key. Any caller that used to check for the placeholder still needs a look, as does any code that walks children on the assumption that one exists. I also expect to want IsBelow, to tell whether an item sits under another, probably when a reset subtree holds the selection or the cut mark.

The button is decided at draw time, so it can be stale. A key counted with subkeys may have none by the time it expands. When FillChildren finds nothing, the item should drop its button rather than show an empty expanded node.

While I'm here, ReadSortedSubkeys moves from EnumKey260 with an open-ended index loop to one QueryInfo. The subkey count bounds the walk, and maxSubKeyLength sizes the name buffer through EnumKeyFrom. An overload takes an already open CShdRegKey so callers holding one avoid a second open. A name that cannot be read is stepped over instead of ending the list, and the function returns false when the key cannot be opened or its counts cannot be read.

Tests should pin down several states. An unexpanded key with subkeys has no child items but HasButton is true, and the Unloaded helper checks exactly that. A leaf key has no button and counts as filled. Adding a subkey under a leaf and refreshing brings the button back, and removing it takes the button away. Expanding lists the real names in case-insensitive order, with no placeholder label anywhere.